The find window can only look up the joseki of a game pasted into its text box. When the game is already saved as an SGF file, the user has to open the file, copy its text and paste it in. The find window should also be able to take an SGF file chosen in the usual open-file dialog. It should search that file's corners up to the chosen move, just as it does for pasted text.

Today TFindForm::GameClick passes the pasted text and the move-number spin box value to the game handler. TSDIAppForm::FindGame parses that text with ParseGameMoves, finds the corners with FindCorners and goes to the best match turned as in the game. To support a file, I split the part of FindGame that works on moves out into a private FindGameMoves, which takes a move vector. FindGame and a new FindGameFile both call it. FindGameFile asks ChooseOpenFile for a path with an SGF filter and returns quietly if the user cancels. Otherwise it reads the moves through a ReadGameFile beside ParseGameMoves, and file errors surface as EInOutError. I am not adding a text-to-file bridge such as reading the file into the text box, because that would overwrite what the user pasted. The form gets a button next to btnGame with its own handler that passes only the move number.

The test reuses the pasted-game case. It writes the same moves as an SGF file with EncodeSgfPoint and returns to the first record. It points the window's file chooser at the file and clicks btnGameFile. It expects to land on the same record, path[3], and expects no new message to appear.